Catalogues are read two ways today. The advanced window's group host keeps its own copy of every line's bytes plus a separate decoded text list. The model and variant readers keep a compact span-based form. The two should share one catalogue type and one reader, so large catalogues stay cheap everywhere and error messages still show a line's text.

Right now GroupHost::readCatalogue splits the whole file into a std::vector<QByteArray> with splitLines. It then also decodes every line with fromSystem8 into a QStringList, so each line costs two allocations up front. Meanwhile the model/variant catalogue code has CatalogueLines, which keeps the file's bytes once and stores spans into them. I'll move CatalogueLines and a file reader into a common catalogue header so both callers use the same thing. That means GroupHost, readModelCatalogue and readVariantCatalogue all delegate to it, and the local CatalogueText struct goes away.

The one thing CatalogueText had that CatalogueLines lacks is display text. I'll give CatalogueLines a text(line) accessor that decodes on demand rather than precomputing. lineReachesScript then checks passesThroughSystem8 on at(line) and uses text(line) in the error box. The members typed CatalogueText in the groups holding ComboBox1's items and Memo2 switch to CatalogueLines. Their other uses of .bytes and .text still need a look. A test should pin down that text(i) matches fromSystem8 of at(i) and that indices past either end give an empty line.